The checks on the native_zeb test table read the table by linking against the program's internals instead of asking the program. Its `--list` prints only bare names, so nothing outside the binary, whether an editor, a CI tool or these checks, can learn where each test is declared, what kind it is, whether it is skipped, or whether it is expected to fail. I want `--list --format junit` to report each selected test with its source file, start and end positions, kind and those flags. The table checks should then verify the table through that listing, the way outside tools will see it.

Today the TestTable checks include native_zeb.hpp and iterate native_zeb::test_cases() directly. They read each record's name, source_file, start_line, start_col, end_line, end_col, ignored, should_panic, test_type and testfn. That ties the checks to the program's internal TestCase layout. It also means they never exercise what the runner actually reports. On the runner side, when options.list is set, run_tests_or_throw writes one slot name per line whatever the format. No caller can get the positions out of the binary.

The runner already has a JUnit reporter with xml_escaped. So I'll have `--list` honour `--format junit` by writing a testsuites document whose testcase elements carry classname, name, file, line, column, end_line, end_column and kind. I'll add expects_failure="true" only when should_panic is not ShouldPanic::no, and a skipped child only for ignored tests. A separate listing flag is the other option the code suggests, but it would duplicate format handling, and JUnit is something tools already parse. The plain-text listing stays the default. Kind maps unit, integration and doc, and falls back to "unknown".

Some edge cases matter. The file attribute has to be escaped, so a path like a&b must come out as &amp;. A test with no recorded location prints an empty file and zero positions instead of dropping the attributes. The listing works on the filtered slots, so `--skip` and `--exact` change both the testcase set and the tests count.

In this file I'll replace the direct table access with a small reader. It runs NATIVE_ZEB with those arguments, expects exit code 0, and pulls attributes out of each line that contains "<testcase ". Searching for the key with a leading space keeps " line=" from matching inside " end_line=". Missing numbers read as 0. I don't unescape anything, which is fine because the names are plain identifiers and the file is a fixed relative path. The include probably moves to fixtures.hpp for the shared helpers, and I need <algorithm> for min_element and max_element.

The check that testfn is non-null can't be made through a listing, so it goes away. I can add something the old check lacked, though. The listing's file should be tests/native_zeb.cpp. The text before the column should be exactly "ZEB_TEST(", and the name should be followed by ")". end_column should be column plus the name's length on the same line, and kind should be "integration" with no skipped or expects_failure marks. The ordering check keeps its meaning: lowest line is native_list_empty, highest is skill_files_have_no_project_context_name_attr, and no two tests share a line. The name-order check compares strings against kExpectedNames.

The runner's own test should fix the exact document for a small table. One entry has a full location and an ampersand path, one is an ignored unit test, and one is a doc test expected to fail that gets removed by `--skip`. That pins escaping, zero placeholders, the skipped child, the tests count of the selection, and the order of the attributes. A second run with `--exact` should show the expects_failure attribute with kind "doc". The first run should exit with status 0, and the listing should run nothing.